Crowded charts with tens of thousands of text marks redraw slowly. On every replot, deciding which marks to show (finding those within reach, mapping them to pixels and dropping texts that would overlap earlier ones) runs inside the marks' draw call. It does not start until the layers below have been painted. Zoomed out, most texts are rejected, but each rejection still scans the boxes already taken in its cell. I want replots of large charts to be faster. The screen picture and exported images must stay pixel for pixel the same as today, at every zoom and pan.

Today `TextMarks::draw` does everything in one pass. It builds the clip and a reach 200 px wider and 50 px taller on each side, checks that both axes are linear, and builds `LinearMap`s. When keys ascend along a horizontal linear axis, it binary-searches `marks_` for the key range. It then walks those marks, keeping a text only if `take` finds no clash in the `taken_` cells, and fills `shown_`. Finally it blends glyph pixels through `PixelCanvas` or calls `drawImage` per mark. All of this happens on the GUI thread at the moment the marks' layer is painted, so none of the choosing overlaps with drawing the shapes below.

The choosing depends only on the axes' mapping, the plot area and the device pixel ratio, and those are fixed once QCustomPlot has laid out the plot. So I split the work. `view_of(dpr)` captures the clip, reach, orientation, linearity, both maps and the keys at the reach edges in a `View`. `in_reach` does the binary search on a `View`. `choose(v, painter)` fills `shown_`. `prepare()` runs on `afterLayout` and, when there are enough marks in reach (`chosen_aside_from`, 20000 by default), starts `choose` with `std::async`. `draw` then waits. It keeps the result when the view it now computes is `same` as the one prepared, and otherwise chooses again. The pixel painting stays in `draw`. I prefer this over simply speeding up the loop, because the loop's result must not change and the time it takes can then overlap with other work.

There are a few edge cases. Vector output (pmVectorized or pmNoCaching) draws real text as each mark is chosen, so it needs the painter and always calls `choose` again on the GUI thread. The pixel ratio in `prepare` comes from `bufferDevicePixelRatio`, while `draw` uses the painter's device. If they differ, `same` fails and the choice is redone, which is correct, just slower. `prepare` skips non-linear axes, empty marks, and a hidden layerable or layer, because then `draw` may never run to collect the result. When there are no marks or no axes, `draw` still settles. While the worker runs it owns `shown_`, `taken_`, the glyph caches and `cache_dpr_`. So `style`, `add`, `clear`, `prepare` and the destructor all call `settle()` first, so that nothing changes under it.

I also want the rejection itself cheaper. Besides the cell lists, I keep `under_`, a byte per pixel over the cell grid, marking the pixels that lie wholly inside a text already taken. The pixel under a candidate's centre shares area with that candidate. If that pixel is marked, the candidate certainly meets a taken text and is turned away with one lookup. Anything else falls through to the exact box test, so the set chosen does not change. Marking uses ceil and floor of the shrunk box edges, clamped to the map, with one `memset` per row.

Other things need to change too. The header needs the `View` struct, the future, the stored view and the new members. `LinearMap` needs a default constructor with defaults so that `View` can be value-initialised. `ChartView` has to connect `QCustomPlot::afterLayout` to `marks_->prepare()`. It is probably also worth checking whether any other owner of `TextMarks` should do the same.

The test should pin down that the two paths give identical pictures. It builds a chart with several thousand patients, each with a few marks in two styles. For the full view, a zoomed view and a panned view, it sets `chosen_aside_from` to 0, replots, grabs the widget and renders a `toPixmap` export. It then sets the threshold to the maximum, replots, and compares both images exactly. A small RAII guard restores the static afterwards.